When the save-template dialog opens from the QR designer, keyboard users can't just start typing a name and press Enter. Focus doesn't land in the name field, and Return doesn't save. The dialog should open with the cursor in the name field, and Enter should save the template, show the usual success toast and close the dialog, with no mouse needed.

Today the save button in the designer panel opens the "saveTemplateDialog" overlay, but focus probably stays on the panel or somewhere inside the overlay host rather than on the editor of the "templateNameField" UnifiedQRTextField. Pressing Return in that editor probably isn't wired to the dialog's save action either, so a user has to click into the field and then click Save. I want the dialog to move focus to the name field's editor once it is shown. Doing it after showing matters because the overlay may animate in, and focus set before it is visible is likely lost. Return in the editor should trigger the same path as the Save button, so validation, the failure handling in the existing failed-save test, and the toast all stay in one place. I'd rather not add a second code path.

The test should prove all of this without using the pointer. It waits until QApplication::focusWidget() is the name editor, types "By keyboard" into whatever has focus, and presses Return. Then it checks that the dialog is hidden, that the toast says "Template saved successfully", and that a template named "By keyboard" is stored.